The machine's 32-bit arithmetic wraps silently on overflow, so a result such as the largest value plus one comes out as the smallest value with no sign that anything went wrong. Callers, and the tests, need a way to tell when an add, subtract, multiply or divide has wrapped, so the user can be warned instead of trusting a wrong number.

Today the namespace machine has wrapping operations such as wrappingDivide. These give the two's-complement result, but nothing reports whether the true result fell outside the qint32 range. I don't want to detect overflow by inspecting the wrapped value with sign tricks; that is easy to get wrong at the extremes. Instead I widen both operands to qint64, where any sum, difference or product of two 32-bit values fits exactly, and compare against the qint32 limits in a shared constexpr helper. Division is different: the only quotient that leaves the range is the smallest value divided by -1, so that case gets a direct check. Division by zero is a separate matter and is not part of this.

The tests should cover both sides of every boundary. Adding 1 to kMax - 1 and adding kMin to kMax stay in range, while kMin + kMin wraps. Subtracting kMax from -1 lands exactly on kMin without wrapping, but 0 - kMin wraps. Multiplying two negatives stays just under the limit, kMin * 1 is fine and kMin * -1 wraps. kMax / -1 does not wrap. Each arithmetic row carries a wraps flag. The code that evaluates expressions probably still needs a look, so it can use these checks to warn the user.